Exporting a board as a picture runs to completion inside the start call, so the progress dialog's Cancel cannot be counted on, and closing Pinora mid-export has nothing clean to stop. Cancelling should end the export at once, report "Export cancelled", and leave no file. Quitting during a picture export should leave neither the chosen file nor a temporary one behind.

Today `exportPicture` does everything synchronously. It sets `m_drawing` under a `qScopeGuard`, opens a progress dialog, makes a local `std::stop_source`, and then probably settles the cards and writes the picture in one go. `BoardPicture::settle` spins `processEvents` until the cards are settled or its deadline expires. So a Cancel click, a window close or our own destruction can all run inside nested loops while the caller is still on the stack. I'd rather the export live in the event loop. I'll split `BoardPicture::settle` into `prepare()` and `settled()` so the settle can be polled, and give it a write that starts and then advances band by band. A `QTimer`, `m_pictureSteps`, drives `stepPicture`, and settling is capped by `kPictureSettleMs`. That way `start` returns with `busy()` still true.

There is a trap in `QProgressDialog::setValue`: it runs the event loop once the dialog is shown, which could end the export under the caller. So `showProgress` moves only the inner `QProgressBar`, and the folder export's report uses it too. The destructor resets the picture writing first, which probably drops the partial file. The test starts a 2x PNG export and checks it is busy and that the dialog has a "Cancel" button. Clicking it should give exactly one `finished(false)`, leave the export not busy, show "Export cancelled", and after a spin leave the folder empty.